The docks scene's tests check only the script's dialogs, items and scene changes. The quay's fences, the real walk mesh and the chapter-2 sword episode played out by the actual figures go unchecked. With the sketch map and the errands done in chapter 5, the docks should be fenced off everywhere except the cart's ground. With every fence raised, no waypoint of the quay should stand inside one. The greasy-bread and magnet handlers should run to their end with real walks and animations, and set their flags. Today a stuck handler or a misplaced fence would go unnoticed.

The docks tests today go through the scene-script test kit. In the chapter-five case, entering scene 5/14 with the sketch map checks only that no dialogs come up and that NextScene() stays 0. The comment says the docks "stay quiet", but nothing checks what the script does with the walk-mesh blockers. The recorded calls already hold a "blocker N" entry for each fence the script toggles. So I can check the fence layout in the same test at little cost. I also set VARBOOL_BG105_C05_EVENT_COMPLETED_ERRANDS, because the cart's ground should be open only once the errands are done. Then I fold the calls that begin with "blocker " into a map keyed by "blocker N". The expected state is blocker 0 off and blockers 1 through 3 on. Using a map means only the last toggle of each blocker counts, which is what the player ends up standing in. The first nine characters give the key and the rest after the space gives the state. That works because there are single-digit indices only, and I still need to confirm that against the script's call format.

The kit alone can't tell whether those fences make sense on the real mesh. If a blocker covered a locator, a figure sent there would be stuck or would be moved oddly. For that I need the real scene, so I bring in SampleSceneScriptTest and alias it as DocksSceneTest. In the test I enter DOCKS in chapter 5 as the heroine and assert that the mesh has exactly 4 blockers. That keeps the fence test and the geometry in step. Then I activate all of them and check that no locator position is IsInActiveBlocker. I report the failing waypoint index so a bad one can be found right away. I also assert more than 48 locators as a sanity guard. Without it, a scene that failed to load its locators would pass the test without checking anything.

The third gap is the chapter-2 sword episode. In the kit the handlers complete instantly. With real figures, a walk that never arrives or a looping animation that is never stopped would hang the event forever. So I drive the manager and the scene together in 16 ms steps until IsBusy() turns false. I cap it at 3000 frames so a hang fails cleanly instead of freezing the suite. I always run at least two frames, so that a handler which only becomes busy after its first update is not counted as done.

There are two setup details. Before each FireEvent I tick the manager once, so the previous handler's tail settles. I also set VARBOOL_BG105_C02_EVENT_FIRST_TIME and ARNO_IS_LOOKING_AWAY before entering. Without them the bread-on-sword and magnet-on-sea branches aren't reachable.

Each item use is followed by a callback. I fire those by their hash IDs, 0x61F9C554 and 0xBAD15C90. These are probably the continuation points the handlers wait on, such as the end of a cutscene. I need to confirm those hashes against the script rather than trust them.

The assertions pin down outcomes rather than steps. After the bread, ARNO_GREASYSWORD is set. After the magnet, PICK_ARNOS_SWORD is set. Each play also fails if the handler does not finish within 3000 frames. No production code needs to change for this. The only new dependency is the sample-scene fixture header, which already offers Enter, m_scene and m_manager as I use them here. The Object and ItemIdOf helpers need a check that they are reachable from that fixture.